The port box on the host profile sheet treats the port as a signed 16-bit integer. It accepts values like "-1" or "-32768", rejects real ports above 32767 such as 50021 or 65535, and only says "Please enter an integer." A profile saved with port 65535 comes back showing "-1". The box should accept exactly the port numbers 1 to 65535. Anything else should be refused with "Please enter a port number from 1 to 65535." A reopened profile should show the port as the user typed it. Existing saved profiles must keep loading as they do now.

Today the port text goes through ParsePortText, which accepts any signed integer that fits in std::int16_t. Blanks around it and a leading plus are allowed. Anything else fails, and OnKillActive then shows "Please enter an integer.", focuses the port box and selects its text. FillControls writes the stored value back with static_cast<int>(port), so a stored -1 shows as "-1". The underlying trouble is that the profile keeps the port in a signed 16-bit field, while a TCP port is an unsigned number from 1 to 65535. The text box exposes the storage type instead of the thing the user means.

I want to keep the stored field as std::int16_t. Widening it would touch the saved profile format and whatever reads it, and the connection probably already reads those 16 bits as unsigned, which still needs a check. So the parser accepts 1 to 65535 and returns the same bit pattern: 32768 becomes -32768, 50021 becomes 50021 - 65536, and 65535 becomes -1. For display I need the reverse mapping, from the stored 16 bits back to 0 to 65535. FillControls should use that instead of the plain int cast, and the port check should use the new range message.

For edge cases, 0, "-0", "-1" and "-5" must now fail, as must 65536, 70000 and a number too long to fit anywhere. The old rules about the form of the text stay: blanks around the number are fine, "+22" and "007" are fine, and "21a", "2 1", "0x15", "21.0", a lone sign, "--1", and a leading newline or trailing carriage return are refused. The range check has to be made on the full value before narrowing it to 16 bits, so nothing wraps back into range.

Tests should cover the parser with a table of accepted texts and their stored values, plus the reverse mapping back to the typed number. A separate list should cover refused texts. On the sheet, every refused text must show the new message both on OK and when switching tabs. Each accepted text must be stored in 16-bit form and show up again as typed when the sheet is reopened. The connect dialog's edit test, whose profile stores -1, should now expect "65535" in the port box.